When the add-in is opened again (a start, M_Execute, or its menu entry) while its window is locked away in the notification area, the window shows up with no password asked. It should come back only through the unlock prompt, the same way a tray click does. A window locked in place should keep its unlock page.

Today the only path that honours the lock is the tray click handling in ShellController::trayMessage. On a left click or double click it restores the window at once if the login password is blank, and otherwise calls unlock(). The startup sequence knows nothing of this. Step 15 shows, raises and activates the window unconditionally, and step 16 selects the first entry. So running the sequence again undoes a tray lock.

I'll move the click logic into a public bringBack() slot and add a lockedToTray() query, meaning the tray is visible and the main window is not. That lets the sequence reuse the existing path instead of duplicating the password check. Step 15 skips showing when locked away. Step 16 also skips when the window is locked in place. The prompt runs only after unloadWait, so the wait window doesn't cover it.

A test should cover a right password, a wrong one, a closed prompt, and a window locked in place. After a wrong password or a closed prompt, the window must still be locked to the tray. A window locked in place must show no prompt and still show its unlock page.